Building a large scene graph, as the parser does for a big document, grows the node storage step by step. That repeated growth and first-touch page faults make up a noticeable share of the build time. Callers that already know roughly how many nodes are coming need a way to set aside room for them in advance. Asking for that room must never drop or move existing nodes, their parent/child links or the id lookup. Asking for less than is already held must be harmless.

Today SceneGraph::add_node appends to nodes_, links_ and id_index_ and lets each container grow on its own. I want a public reserve(count) that reserves all three at once. When it really grows nodes_, it also advises huge pages on the untouched tail of the new block. The advice goes only to nodes_, since node records are the bulk of the memory. It stays purely advisory and is only tried on Linux where MADV_HUGEPAGE exists, so a failure changes nothing. The parser will estimate the count from braces and "edge " words in the text, with a cap. An under- or over-estimate must still produce the whole document, and the parser tests cover that.

The test in this file should pin down several things. Reserving below the current count loses nothing. Lookups by id still resolve after a reserve. Adding nodes up to the reserved total leaves existing records at the same address. Children are recorded under both parents: with the root counted, 100 nodes total, split as 49 under a and 50 under root. The last id added must also resolve to the last node.